The function that scans non-plain tokens in the parser has grown into one long body: local lambdas share the token's start, its line record and the first character, and keywords, continuation rules, first-character rules, state changes and bound mode are all interleaved. It is hard to read and risky to change. I want it split into clear, ordered phases that are easy to follow, with exactly the same tokens, lengths, values and states as today, and no loss of scanning speed.

Today ScanNonPlainToken saves the stream place, reads the record length and text, and takes the first character either from the record or from the stream. It then works through closures such as backToStart, afterFirst and matchWord. afterFirst avoids stepping into the next record a second time, because the stream's reader would take that as the token having looked there. I plan to move that shared state into a cursor type, declared here as TTokenCursor, which holds the start place, the record length, the text pointer, an at-end flag and the first character. The closures become member functions on it. The token read so far moves into TTokenSoFar, which each phase passes to the next: ScanKeywords, ScanContinuation, ScanFirstCharacterRule, then ChangeStates and FollowBoundMode.

I am using private member functions rather than free helpers because the phases need parser state such as the settings and the bound and busy flags. I mark them always_inline because this is the hot path, and the split should cost nothing over the closures. The early exits have to stay exactly as they are. That covers the busy/bound refusal for other senders, the return of 0 at the end of the stream when not inside a record, and the guard that resets busy_ to bound_. Tests should check identical results for tokens that end inside a record, tokens that cross a record boundary, user-table keywords, continuation rules, refused state changes, and leaving bound mode at the end of a container.